The overlapping-load tests rely on a fixed delay, 300 ms here, so that the first reply arrives after the second one. Under load the ordering can flip and the tests turn flaky. The older reply should arrive late in a deterministic way, so the "newest load wins" check always tests what it claims.

Right now the course catalogue test scripts the first "/get-courses" reply with after(300). It then fires a second load and expects courses to end up holding only id 21. This only works if the second reply lands before the 300 ms timer runs out. On a slow machine QTRY_COMPARE could see the older reply first, or the timing could hide the case we mean to test. The fix is to hold the first reply with heldUntilReleased() and release it explicitly once the newer result is in. That pins the order and removes the dependency on wall-clock time. Raising the delay would only make the window wider; it would not close it.

The order of steps matters. I wait until courses.size() is 1, then call release("/get-courses") and check that it returns true. Then settle() lets the stale reply arrive, and the final checks confirm it is dropped: size stays 1 and the single id is still 21. Other tests built on the same race, such as orders, notifications, home, exams and the delete-account case, need the same treatment.